Floating-point column values written into generated SQL as literals do not always come back exactly. The server's reading of a decimal exponent literal can miss the last binary place, and it rejects the smallest doubles. Every finite float and double should round-trip exactly, and the header comment should say how floats are written.

Today DoubleLiteral writes the shortest scientific text from std::to_chars and relies on the server to parse it back. The server's decimal-to-binary reading can be off in the last binary place, and it refuses exponents below about -307, so denormals and the smallest values fail outright. I could print more digits, but that still depends on the server's parsing and does nothing for the exponent limit. Instead I split the value with frexp into a 53-bit integer mantissa. I shift out trailing zero bits until the mantissa is odd, then emit mantissa e0 times power(2e0, exponent). The server computes that exactly. When the exponent is 0 to 10 and the product still fits in 53 bits, I emit the plain integer with e0.

Zero keeps its sign as "-0e0". NaN and infinity still return false. The charconv include goes away with to_chars, and the cstdio include goes away because the date and time text moves to shared SQLDateText and SQLTimeText helpers. The FieldValueLiteral comment needs updating. Tests should cover negative zero, denormals, DBL_MAX, 0.1, large integers and negative mantissas, checking that each literal evaluates back to the identical bits.